The web page opener keeps its own copy of the "make the window once, on first use, and keep it for the rest of the run" logic: a maker callback, an owned pointer and a tried flag. The program has other windows made on first use, and each should not reinvent this. The opener should share that behaviour with them, and how it opens pages should not change.

Today WebPageOpener holds makeWindow_, a unique_ptr window_ and triedToMake_. Its private Window() calls the maker only on the first request and returns the pointer, which is null if the maker gave nothing. OpenShortcut and OpenCalendarPage then fall back to the system browser through seams_.openAddress. The header also declares a destructor, defaulted in the source, and includes functional and memory for these members. I want that lazy, try-once ownership to live in a reusable OwnedWindow template in windows/ownedwindow.h. The opener would then hold one OwnedWindow<WebPageWindow>, built from the maker, and call window_.Get() in both open functions.

The MakeWindow alias becomes OwnedWindow<WebPageWindow>::Maker, so callers that pass a maker probably keep compiling, though I'll check them. The declared destructor and Window() go away, and the template has to handle destruction properly itself. The behaviour to keep is that a maker returning null is tried only once. Every later call should get null and fall back to the browser without calling the maker again. A test should count maker calls across repeated opens, both when it succeeds and when it fails. The calendar page include also moves from common to windows, so the source file needs that path updated.